Opening a PNG or JPEG and saving it again loses its side data, such as the colour profile, because loading and saving carry only the pixels. Side data should be read into the picture on load and written back on save, where the format can hold it. That way a round trip keeps colours correct.

The format table's load and save paths, TLoadPath and TSavePath, take only the picture and the bytes, or the picture, the file name and a quality. A format reader therefore has nowhere to put what it finds beside the pixels. PNG's ICC profile and JPEG's markers are dropped on load and never written back on save. I am widening both signatures to carry a metadata record: a mutable one on load and a const one on save. Every row in the table has to follow, including rows whose formats hold nothing extra. This is the metafile row. LoadMetafileFile and SaveMetafileFile take the new parameter unnamed and ignore it, as the BMP and GIF rows do. A metafile keeps no profile to carry, so the body stays the same.

The header gets a forward declaration of the metadata struct rather than an include. I am keeping the existing parameters unchanged. The declarations in the header have to change in step with the definitions, or the table will not build. A test should confirm that the metafile row still loads with a count of 1. It should also check that saving with a non-empty metadata record writes the same file as before.